The main window selects its catalogue view (list, small, medium and large thumbnails, and shooting info with thumbnails) by bare integers such as 0, 5, 4, 3 and 9. These are scattered through the popup menu, the toolbar cycle button, the list-click handler, startup, folder opening and the tests. Nothing says which number means which view, and the order small=5, medium=4, large=3 is easy to get backwards. I want every place that sets or checks the view type to say which view it means by name. Behaviour, including the toolbar cycle order and the startup default, must not change.

Today `ViewType` is a plain `int` that defaults to 4, and `FormCreate` calls `ChangeViewType(4)`. The `PopupMenu2` entries call `ChangeViewType` with 0, 5, 4, 3 and 9. `ToolButton4Click` switches on the current value to step list → small → medium → large → shooting, and its default branch falls back to list. `ListView1Click`, `SelectFile`, `FolderOpen`, `CurrentIndex` and `RepaintItem` all test `ViewType == 0` or `!= 0` to decide whether the list view or the grid is active. Each of these is a separate copy of the same encoding. The thumbnail sizes run backwards numerically, so a reader has to already know the mapping to check any of it.

My plan is to give each view a named constant in the `catalogue` namespace, next to the cell layout code in `catalogue/CellLayout.h`, since that is probably where the sizes behind these numbers are decided. Then I replace every literal with the matching name. I am keeping `ViewType` an `int` and not switching to a scoped enum. `ChangeViewType` takes an int, the settings code probably stores the value as a number, and a scoped enum would force casts at those boundaries. The constants have to be usable as `case` labels in `ToolButton4Click`, so they must be compile-time integral constants. Their values must be exactly 0, 5, 4, 3 and 9, so that any stored or otherwise numeric use keeps meaning the same view.

This is a rename with no change in behaviour, so the edge cases are about not altering control flow. The default branch in `ToolButton4Click` still sends any unlisted value back to list. The list-versus-grid checks stay plain equality tests against the list constant. The header include goes into the main form header, where the `ViewType` initialiser now needs it. The test file needs it as well. Every other file that sets or compares `ViewType` (startup, selection, folder open, current index, repaint) gets the same replacement so no bare 0 survives. Whether other users of these numbers exist elsewhere, such as the cell layout code or settings reading, still needs a look.

For tests, the existing list-view test should use the named list constant. A useful addition would pin the toolbar cycle: starting from list, repeated `ToolButton4Click` calls visit small, medium, large and shooting, then return to list. Another would check that the form starts in the medium view. Both would catch a constant that was given the wrong numeric value.